When the player renders offline, a log message written to standard error can land on the same line as the progress figures that are rewritten in place, and that makes the output hard to read. Log messages should always start on a line of their own. Tools should also be able to collect every formatted log message, whatever the current log sink is.

Right now LogPrintf formats the message into a fixed buffer and then switches on g_mode to hand it to the file, debug stream or window sink. While the mode is still -1, before the first LogOpen, the message is simply dropped. Nothing outside the log module finds out that a message is about to be written. So the offline renderer's progress line, which uses "\r" on a terminal, has no moment to end itself first. I'm adding a single hook, a function pointer plus a user pointer, that is called with the formatted text just before the switch. That means it also fires when the sink drops the message.

I'm keeping one listener rather than a list. There is only one user today, and passing null removes it. A listener that wants to filter, as Progress does when it checks LogCurrentMode and LogDebugStream, can decide for itself. Tests should check that the listener gets the formatted text even when the mode is closed, that it runs before the sink writes, and that clearing it stops the calls.